The test checking that velmoractl uses the address the console stored only passes in a clean build tree. It writes its Settings.txt into the build's shared program folder and fails at the start if a settings file is already there. A developer who has run the console from that build leaves exactly such a file behind, and from then on the test fails for a reason that has nothing to do with velmoractl. The test should check the same behaviour whether or not the console has been run, and it should never touch or delete the build's own settings file.

Right now storedAddressOfTheConsoleInTheSameBuildIsUsed takes the folder of VELMORACTL_PATH and confirms that CONSOLE_PATH lives in the same folder. It then asserts that no Settings.txt exists there and writes one holding cxn.dosearch false and the loopback address. It unsets VELMORA_DATA_DIR and runs the built velmoractl through the ctl helper against a simulator. The scope guard restores the variable and removes the file afterwards. The file-exists check is there so the test does not delete a user's real settings. That check is also the problem: once the console has been run from this build and has saved its settings into bin/, the check fails every time. The shared folder is also a poor place for a test to write into.

The behaviour under test is "a program with no data dir reads Settings.txt next to itself." It does not depend on which folder that is. So I copy the built velmoractl into a QTemporaryDir, put Settings.txt beside the copy, and call JEX::Test::run on the copy directly instead of ctl, because ctl probably always runs the binary at VELMORACTL_PATH. The scope guard then only has to restore VELMORA_DATA_DIR, since the temporary directory cleans itself up. I keep the QCOMPARE that console and velmoractl share a folder. That comparison is the premise connecting this test to the console: the copy only stands in for the real layout because the real layout is one folder. QTemporaryDir needs its include.

One risk is that a plain copy of the executable might not run if it depends on libraries found relative to its own location. On the usual platforms a copied binary keeps its execute permission through QFile::copy, but it is worth checking that the copy actually starts. The test still asserts a zero exit code and a non-empty simulator transcript. Those two checks show the stored address was used, because discovery is disabled in the settings.